When a graph file is opened, the window keeps its own note of file mode and of which file entry the expression box shows, and hands that entry to the session with each Plot. The session therefore cannot decide alone whether a plot uses an entry's base and slide, and that rule cannot be tested without the window. The file entries, the chosen entry and the file-mode state should belong to the session. Plot kinds should also be passed as a proper type rather than bare integers, and Solve Y and Solve X should stop duplicating each other.

Right now the frame has a plain `fileMode` flag of its own and a `selectedFileEntry()` helper that works out which graph-file entry the expression box shows. Plot gets the entry through the `fileEntry` pointer in `PlotRequest`. So file state is split between two places. The window knows what is chosen, and the session only learns it through whatever pointer it is handed on each Plot. That is the reason the rule "use the entry's base and slide only while the typed text is still that entry's equation" cannot be checked inside the session. I want the session to hold the entries, the chosen one and the flag, and I want `PlotRequest` to carry only the typed text and the domain fields.

The frame reads `fileMode` in many places. Rather than edit each read, I'll make the member a const reference bound to the session's flag. The window keeps using the same name, but it can no longer set the flag by assignment, so the two can't drift. Keeping a synced copy in the frame would be the obvious alternative, and it is exactly the drift I want to avoid. The reference is bound in a default member initializer, like `pendingX`, so the session must be constructed before it. The other bindings to `session` already rely on that. Every place that now writes `fileMode` needs a look. Loading a file should hand the entries to the session, and a missing or refused file should take the session out of file mode. Picking an item in the expression box should ask the session to choose that entry. After that, `selectedFileEntry()` has no remaining use and can go.

The edge cases live in the session. Loading entries replaces any earlier ones and leaves none chosen. An index with no entry returns null and keeps the current choice. Leaving file mode clears both the entries and the choice. While I'm in this header, I'll change `sampleFunction` to take `PlotType` so it matches `GraphSession::sample`, which means call sites pass enum values instead of ints. `GraphListItem` should be written as `curvix::GraphListItem` in the declarations, because it lives in that namespace.

Solve Y and Solve X differ only in which field gives the value and which handler is re-run when a plot is yielding. One frame helper taking the search kind and the handler removes the copy. Tests should cover these cases. A plot whose typed text matches the chosen entry's equation uses its base and slide, and edited text plots as a plain equation. A bad index leaves the choice as it was. Reloading clears the choice. Each Solver button still takes the given value from the correct field.